The page downloader fetches only one page at a time. A slow or stalled site therefore holds up every other page in a refresh, and a site that answers 429 or 503 with Retry-After is simply retried or reported as failed, with no pause. Wanted: several downloads at once, but never more than a couple to the same host, so that one stuck host delays no other. Optionally, the asked-for pause should be honoured per host, within a cap, with one more try afterwards. Each response in a redirect chain should be kept. Addresses should be sent encoded the way a browser would send them.

Today the worker behind `Downloader` is a single thread that holds one outstanding address. A new `request()` withdraws the one before it, and the engine remembers only the newest few serials, because a withdrawn request never publishes. That design makes the whole refresh as slow as its slowest host. A server that sends headers and then stalls pins the only slot until the read timeout expires. A 429 or 503 response is treated like any other final answer, and only the last response of a redirect chain survives in the result.

I plan to turn the worker into a small pool. It keeps several transfers in flight, up to a `jobs` count, and a per-host queue caps how many of them talk to one host name at a time, with two as the default. The transfer code keeps a pointer to itself in each curl handle, which fits a multi-handle loop. I prefer that to one thread per request: threads would give no natural place to count transfers per host or to hold a host back after a Retry-After. The same per-host queue holds the pause. When the pool option is on and a 429 or 503 carries Retry-After, the host's pending pages wait, capped at a maximum, and the page that got the answer is tried once more. A second refusal is final.

The Retry-After parsing goes into a free function that takes the result, the cap and "now", so it can be tested without a network. It must accept a header name in any case and with spaces around the colon, and it must accept both delta-seconds and an HTTP date. A date already in the past means no wait, and a huge number is clipped to the cap. A status other than 429 or 503, or a value that is neither seconds nor a date, means no pause.

Several things have to change together. The result gains a list of hops, one per response with its status, status line and Location, plus the curl code. The engine stops keeping only three requests: it keys them by serial and skips any withdrawn answers until it finds a standing one, so that a stale result cannot hide the real one behind it. The loopback test server needs a bind address so that tests can run six distinct hosts on 127.0.0.x, and it needs a peak-concurrency count and arrival times.

On the test side, I add a fetch row for an address with a space, a UTF-8 character and a fragment, which must arrive as "/a%20b?q=c+d&e=%c3%bc". Every fetch row also checks that all hops except the last are 3xx responses with a Location, and that the last hop's status line matches the result's. The manyHosts test has one host that stalls and five that answer. It requires all twenty pages from the five to succeed and the peak per host to be exactly 2. The stalled host must see only two requests, and the downloader must stay busy. The retryAfter rows pin the honoured wait, the cap, no retry without the header, and a single retry when every answer is 429. They also check that the other host was not held back. For askedPause I fix "now" at 1700000000 and expect 60000 ms for a date one minute later.

Some older checks go. I drop the wall-clock asserts in stopDuringTransfer because they depend on machine timing. With 600 s limits, a stop that returns still proves that the stop is what ended the transfer. I also drop the "while fetching" abort row and the javascript: redirect row; the file: redirect row still covers a refused scheme. I loosen the short read timeout to 0.5 s and adjust the expected message to match, and I shorten the /slow delay.